Tervax can now guard archives with strong protection (AES-256), whose key is sealed under the program password. The application object has not caught up. Once that mode is on, the start-up prompt can take an existing password for a missing one, and it never unlocks the archive key. Preferences cannot reach the unlocked key either. A user who lost their settings, or who opens strong archives from another computer, has no way to get back in. The start-up flow should unlock the archive key for the session, track the protection setting, and offer recovery in that first-run case.

At present `InitInstance` loads the settings and copies the archive password. `AskPassword` picks its dialog only by whether `m_settings.passwordDigest` is empty: `CSetPassword` on a first run, otherwise `CPassword`. Both get just that digest string. `RunPreferences` builds `CPreferences` with the settings alone. Nothing holds a session key, and nothing records whether strong protection is active.

The real trouble is the empty-digest test. When strong protection is enabled, the digest is cleared and the password instead seals the archive key, so an empty digest no longer means "no password". I am switching every such check to `tervax::ArchiveKeys::PasswordIsSet(m_settings)`. Both password dialogs will take the whole settings object plus a `tervax::SessionKey` the app owns. `CPassword` can then unseal the key into the session, and `CSetPassword` can seal it again under a new password. `CPreferences` also gets a pointer to that session key, so toggling strong protection or changing the password inside it works on the key already unlocked. I keep `m_strong` in step with `protection == 1`, both after loading settings and after the preferences dialog closes, whether it was accepted or not, since the setting may have changed.

Recovery covers the case where no password is stored but the user launched Tervax on a strong archive. I only offer it when three things hold: the password is not set, the command line's `path` value is non-empty, and the archive that `engine::JobPaths::From` derives from it passes `IsStrongArchive`. A plain first run with no path, or a path to an ordinary archive, goes straight to the normal set-password dialog. If the user cancels recovery, `AskPassword` falls through to that same dialog rather than quitting. Only an accepted recovery returns early, because recovery is meant to set everything up itself. The unattended path through `TERVAX_PASSWORD_FD` stays after this point and needs a look to be sure no test archive trips the recovery dialog.

Tests should pin down the following. With an archive key, the prompt rejects a wrong password, leaves the session empty, then fills it with the right key. A password change re-seals the same key, so the old password stops working, the new one works, and it is stored at once. The recovery dialog checks the typed key against a real AES-256 archive before storing anything.